Applications on the platform cannot ask whether the user-home service is switched on for a given account type (local, domain, LDAP). Operators can toggle it, but callers of the C API have no way to see that, so they cannot act on the setting. Expose it through the platform API.

This file wraps account functionality behind the C-style API. It records failures in the thread-local tLast through Fail and Succeed, and callers read them back with ZOLTErrCodeGet and the related getters. The account layer's user-home module already provides GetUserHomeEnabled(type), which returns an optional bool, plus a way to map an account type to its name. Nothing in this file calls into that module yet. I will add ZOLTUserHomeIsEnabled(int type), returning 1 or 0 for the state and -1 on failure, because an int with three outcomes matches the header's documented contract and the existing ZOLTUserIsExpired-style functions.

Validation comes first. If AccountTypeName rejects the type, the call fails with ZOLT_ERR_BAD_PARAMETER. I am counting on that to reject ZOLT_USER_TYPE_NONE as well as unknown values such as 3, but it still needs a check. An empty optional probably means the state file could not be read, so that maps to ZOLT_ERR_IO. Success must call Succeed so that a stale error is cleared. The header and the zoltuser homes/list commands are changing alongside this. Tests should cover the default enabled state for all three types, a type after disabling, NONE, an unknown value, and an unreadable state file, checking both the return value and the error code.